Images can only be marked as upright or turned a quarter clockwise. Photos from cameras and asset libraries can come in any of the platform's eight orientations, including upside-down, anticlockwise and mirrored. Today those show wrongly or cannot be represented at all. Images should show correctly in every orientation, with the right size, when drawn and when saved.

Today UIImageOrientation knows only up and right. The size() function swaps width and height only for right. The displayImage() function turns anything that is not up by 90 degrees. So there is nowhere to put a half turn, an anticlockwise turn or a mirrored variant. I am widening the enum to the platform's eight cases, in the platform's order, so that mappings to the asset library's orientation stay one-to-one. I am documenting the convention in the header: a mirrored case flips left to right first, then turns. For the two quarter turns, mirrored or not, width and height swap.

Both size() and displayImage() need every case handled. The display code should not switch to a different pixel format after a transform, so I convert back to the stored format. A null image should pass through unchanged. The code that clears an orientation and the asset-library mapping probably have to be checked against the new cases too. Tests should place markers on a small asymmetric bitmap and check, for all eight orientations, where the markers land, the shown size, the pixel format, PNG round-trips and drawing.